The editor only lets me change data through its pages, one field at a time, and the trees and pages assume every edit comes from one of those pages. I want a window that shows every table of the open game as a grid I can edit, filter and sort, with CSV import/export. Edits made there must be undoable and must keep the pages and the trees in step.

Today game_document has only push(), which records an edit a page has already made: the page's rows and the trees already reflect it, and any node relabels are passed in explicitly. That works because the page knows exactly what it touched. A grid over any table, a CSV import or a patch does not know which pages or tree nodes depend on the cells it changed. So I need a second entry point, push_table_edit(), that records such an edit, refills the pages showing a touched row, and rebuilds the trees when needed. Rebuilding on every edit would throw away the selection and cost time. So a static changes_trees() decides whether the change touches the linking ids, the label texts, or the row sets of the tree tables. rebuild_trees() keeps the navigation selection where its node still exists, and it emits trees_rebuilt so the window can show the selected node's page again.

Rebuilding has a catch. Existing undo steps relabel nodes by index, and after a rebuild those indexes may point elsewhere. A tree_generation counter lets a step tell whether its indexes still hold. The table_model connects to a new edited(change) signal so every open grid follows edits, undos and redos. Tests should check that an edit to a non-linking number keeps the trees and the generation unchanged. They should also check that changing a link id rebuilds the trees and keeps the selection, and that undo after a rebuild does not relabel the wrong node.